In the waiting-list window, pressing the help button hands the help file to the desktop and then gives no feedback. If the program that opens it shows nothing, or no program takes the file at all, the user cannot tell what happened or where the file is. The window should show where the help file lives, and should tell the user plainly when nothing could open it.

Today cmdHelp_Click checks that HelpFilePath() exists. If it does, it calls ShellOpen and ignores the outcome. If it doesn't, it shows a "not found" MsgInfo. So a failed or silent launch leaves the user with nothing. The ShowFile helper already reports whether the desktop took the file (opened) and the file's native place (place). It also has a told() helper that builds the message text. I'd rather use it than rebuild that logic around ShellOpen here. The missing-file branch stays as it is, only restructured as an early return so that no launch is attempted.

In the constructor I add a word-wrapped, mouse-selectable label under the buttons, named lblHelpPlace and hidden at first. After any launch attempt it shows "도움말 파일: " plus the place, whether or not a program took the file. When shown.opened is false, a MsgInfo says no program could open the file and gives its location. The header needs a QLabel member and forward declaration. The test should check several things. The label starts hidden. For both a recorder that takes the file and one that refuses, exactly one launch request targets HelpFilePath(), the label becomes visible, and its text ends with the native absolute path. The box appears only in the refusal case, with the exact text. After the file is removed, the "not found" box appears and no launch request is made.